When I add, step, remove or clear panscan positions, the preview picture keeps showing the old crop window until I move to another frame. The window at the current frame depends on the panscan list, so the preview should update right away after any list change. This matters most when a video is open.

At present, after_list_change prunes positions beyond the opened video's last frame and calls refresh_panscan_controls. on_clear empties the list through settings::clear_panscan_positions and also refreshes the controls. Neither one touches the preview picture. The list box and offset table follow the list, but the picture still shows the window at the offset it had before the edit. That offset can move whenever the list changes, so the picture goes stale.

I plan to add a small helper that calls show_picture from the preview_picture header, and to call it from both after_list_change and on_clear. I considered routing clear through after_list_change, but that would also run the pruning step, which has nothing to do after a clear. The helper is guarded by app.video.open and a positive frame_count, so with no video, or an empty one, nothing is drawn. A test should open a video, change the list at the current frame, and check that the picture is redrawn, and check that without a video no redraw happens.